A template in the store's appointment collection, which removes every entry matching a predicate, kills its timers and runs as its own operation, is public. Any caller can bulk-delete entries with it. Only the store's own code should be able to do that, so the public interface stays small and removal keeps going through controlled paths.

Right now RemoveEntriesWhere sits in the public section, next to CheckRepeatConflict and Discard. Its comment says it removes the entries for which remove(entry) is true, kills their timers, and does this within an operation of its own. That is a bulk mutation any outside code can trigger with any predicate. The companion merge code, which merges loaded, restored and buffered records, is being slimmed down at the same time, so this is a good moment to narrow the class's surface. I'm moving the declaration into the private section beside Add. That fits the same idea: Add is called only by the entry's constructors, and this template should likewise be used only by the class itself.

I'm keeping the declaration and its comment as they are and only changing where it sits. Because it is now private, every outside call site will now fail to compile. I need to find each one and route it through a public operation, or make the caller a friend, and it's unclear which is right for each. A test of the surviving public removal paths should check that matching entries are gone and that their timers no longer fire.